When an update fails, an operator looking at an installation that was not updated cannot tell why, and server logs cannot show which version each installation runs. Each fetch failure should record its concrete cause in the run's diagnostics. Callers should be able to tell "the server answered but the file is missing or broken" apart from "no server could be reached". Requests should identify the installed version.

Today CZOLTUpdateIntf exposes GetRemoteFile and LastDigests, but a failed fetch reports nothing about why. The caller cannot distinguish a refused or timed-out connection from an HTTP error status or a truncated body, and it cannot tell a local write failure from any of these. The silent update needs that distinction. If every server answered with an error or a short body, the file is missing or damaged there, so the run can record that cause and still try the next file. If nothing answered, going on is probably pointless. So I am adding LastFetchAnswered(). Each per-server cause goes to the diagnostics: the ip:port, the status with the request path, the short body, or the refused local write with its reason and path. When a later server then delivers the file, those causes are only logged and are not reported as the run's failure.

For the server side, a static SetInstalledVersion sets the User-Agent to "ZOLTUpdate/<updater version> (installed <version>)". It can be called from any thread, so the stored value needs guarding, and it only affects objects created after the call. The end-to-end test should check that the nginx agent log shows the UpdateConfig.ini request with that agent. It should also check that each failure row names its cause and that the run exits 1.